Loading a large file spends time the writer thread could use. While the reader is busy, the writer only lays out records, and often just waits, while the reader alone faults in the record memory ahead of itself. It also faults in more of that memory than the file will ever fill. Loads of big files should finish sooner, with the same text for Shift-JIS, EUC and JIS input.

Today the reader thread owns prefaulting. It tracks progress in a plain `faulted_` and, through `Prefault(keptBytes)`, touches the record area as kept bytes grow. The writer's loop in the loader only calls `LoadLayoutSome(32)` while `Ready()` is false, and that work runs out quickly. I want both threads to fault in the area in turn, so I replace `faulted_` with an atomic `claimed_` that marks the start of the next unclaimed piece. Each thread claims a large-page-sized piece by advancing it, and `HelpPrefault` lets the writer take one piece before it falls back to layout. An atomic claim is cheaper than a mutex around a counter that both threads hit often. I also bound the work with `areaNeed_`, an estimate from the file length (`fileLength / 128 + 2` records), capped at the area size. With no area base it stays zero, so `HelpPrefault` returns false at once, as it does once claims reach `areaNeed_`. The last piece has to be clamped so nothing is touched past that bound.

Separately, the Shift-JIS path reads straight into the ring buffer and filters in place. I am changing it to read into `in_` for every code and make `Filter` copy from input to output, with a new `converted_` buffer holding the EUC or JIS output before the byte rules run. Tests should check that loaded text is byte-identical for all three encodings, for single-buffer and ring-buffer file sizes, with and without a prefault area. They should also check that no prefault reaches past the needed part of the area.